The C++ sources are formatted by hand and it shows. Some files put an `if` and its body on one line, others split them. Some lines run well past the width the rest of the code keeps to. Chained conditional expressions and trailing comments are aligned unevenly, and the test classes place access specifiers differently from what the formatter would. Reviews get noisy because every edit brings incidental whitespace churn. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the code mixes styles freely. In the metadata code, the lambda inside `ReadNtfsAttributes` returns early with `if (...) return std::nullopt;` on one line. The calls that pass lambdas built on `lgetxattr` and `fgetxattr` run past the line width. So do the return in `ApplyFolderMetadata` and the arithmetic in `WindowsFileTime`. The copy routines (`WriteAll`, `CopyByReadWrite`, `CopyData`, `WaitForWriteback`) and `FolderCopy::ScanPass`/`ScanFolder` stack many one-line `if` statements. The NTFS test helper puts `public:` and `private:` at column zero.

None of this is a bug. It comes from formatting by eye with no agreed style. The fix is to let the formatter decide and apply its output everywhere at once, not to patch a few spots by hand. Fixing things piecemeal would leave the tree half-converted, and every later edit would drag more unrelated whitespace into review. I keep this pass strictly mechanical and separate from any behavioural work, so it can be reviewed by confirming that only layout moved.

The style I'm settling on breaks every `if` onto its own line, even short ones. A short `for` with a single statement body stays on one line, though. The bit-assembly loops in `ReadNtfsAttributes`, `XattrValue` and `SetXattr` keep their current form, and I accept that asymmetry rather than fight the tool. Long calls break after an argument or operator and continue aligned under the open parenthesis. Lambda arguments move to the next line when the whole call doesn't fit. The `ASSERT_EQ(...) << ...` stream in the test wraps before the `<<`.

A few spots need a closer look once the formatter has run. The nested conditional chains in `MetadataOfStatx` and in `ScanFolder` get their `?` and `:` realigned. In `MetadataOfStatx` the first condition picks up padding so the question marks line up. I need to check that the branches still read in the same order and map the same kinds to the same results. That means `FileKind::Regular`, `Folder`, `Link`, `Special`, and `DT_DIR`, `DT_LNK`, `DT_REG`. Trailing comments, such as those on `kBufferSize` and `kKernelCopyChunk`, are realigned to a shorter common column. A trailing comment like "gone since it was listed" moves down with its `continue`, so it still explains the right statement. Access specifiers in the test class get a two-space indent under the four-space body.

This has to cover every C++ file, not only the metadata source. That includes the copy code, the folder scanner and the NTFS tests, so the tree is uniform afterwards. The style rules themselves should probably live in a checked-in configuration so editors and any CI check agree. Whether such a check exists yet, and how it is wired in, still needs a look. I'll also make sure no token changes anywhere: no reordered includes, no altered literals, no changed shell strings in the `NtfsVolume` helper.

There is no new behaviour to test. What matters is that the existing suite, including the NTFS creation-time and DOS-attribute tests, builds and passes unchanged. Beyond that, running the formatter again over the result should produce nothing, which shows the pass is complete and stable. A formatting check in the build would keep it that way.